Error boxes that put a failure's cause after a lead sentence get the capitalisation wrong. After a full stop and line break, the cause starts with a small letter, as in "Nie można otworzyć kartoteki pracowników.\nbrak tabeli …". The cause should read as proper Polish: a new sentence with a capital after a full stop, and lower case continuing the sentence after a colon. Names written in capitals must stay as they are.

Today callers join a lead and a cause by hand, for example QStringLiteral("Pracownik nie został usunięty.\n%1").arg(e.message()). The cause text is written so it can follow a colon, which is why it begins in lower case ("brak tabeli …", "w pliku bazy danych …"). When it follows a full stop, it reads as a sentence with no capital. I'll add a small helper, leadAndCause, next to causeWords in the common namespace. It looks at the lead's last character and the cause's first word. After '.', '!' or '?' it raises a lower-case first letter. After ':' it lowers a capital, but only for an ordinary word: a one-letter word, or one whose second character is lower case. That keeps PRACDP, KON, UNIQUE and leading digits untouched. An empty cause or lead passes through unchanged. The gap is a parameter, a space by default, so both inline and line-broken boxes can use it.

The call sites in UsunPracownika, PokazPracownikow, NowyPracownik and printOut switch to the helper with a '\n' gap. The printOut change covers the layout error as well as the data error, and the trailing file line is kept. Tests expecting "Nie można otworzyć kartoteki pracowników.\n" plus a cause now need "Brak tabeli" and "W pliku…". The print test needs a capital "B" at the start of the sentence. A test should also check that an all-capitals name after a colon is left alone.